The D7 menu item in the main window, labelled "串口通迅设置（自动）", is meant to open the automatic protocol analyser for the serial port. Today it does not open that dialog. Clicking it should open the analyser as a modal dialog, so users can set up a scale connection automatically.

Right now D7Click calls openPendingForm with the name "TForm_Parser". That route probably only handles forms that are not built yet, so the menu item never reaches a real analyser dialog. The analyser form now exists in the weighing module. D7Click should call its show entry point, ShowProtocolAnalyser(this), the same way D2Click calls ShowPortSetup or ShowSimplePortSetup. That also means adding the include for the protocol analyser form header. Keeping the pending-form call with a matching name would not actually build the dialog, so calling the form's own entry point directly is the simpler fix.

The dialog class should probably report its class name as TForm_Parser, so it still matches the name used elsewhere. A test should log in as "0000", check the D7 text, and route modal execution through ModalRunner. Then it triggers D7 and asserts that the dialog opened has className TForm_Parser. The runner returns Rejected, so the test never blocks.